When a `remove` that releases a global install can't write the global claims file (for example, because the home directory is full), the project is left half-done. The manifest, jov.lock and the set-aside install are already changed, and the claims are left for a later finish step that may never succeed. Instead, removal should be all-or-nothing here. If the claims can't be written, the whole removal is taken back and the project is left as it was. Running the same remove command again later should then complete it cleanly.

Today `run` builds a `change` closure that logs the change, writes the manifest, sets aside the install unless another project's claim keeps it, and writes jov.lock. It passes `refreshed.has_value()` to `write_lock` and then calls `write_claims(refreshed, aside)`. A separate `finish` closure calls `write_claims` again, and `carry_out` gets both. So the claims file is treated as a trailing step that can be retried after the lock is committed. That means a failed claims write leaves a lock that no longer matches the claims.

I want the claims file handled like the MCP config documents: recorded in the change log up front, so the undo machinery can restore it. Before the transaction I resolve `core::global_lockfile_path()` and render the new text with `core::render_global_lockfile(*refreshed)`. I then build a `core::McpConfigBefore` holding the path, the current bytes from `core::read_document_text`, whether the parent directory exists, and the `core::sha256_hex` of the text I'm about to write. That needs the digest and fs headers. Inside `change` I append it to a copy of `mcp_before` and hand that list to `begin_change_log`. I then write the claims with `save_claims(refreshed)` before `write_lock`, passing `false` for the last argument since the lock no longer defers a claims write. If `save_claims` fails, jov.lock hasn't been touched and the logged documents let `carry_out` roll everything back. With nothing left to finish, the `finish` closure goes away and `carry_out` is called without it. Reusing the document-logging path seems better than bolting on a special case for the claims file.

Edge cases: the claims directory may not exist yet, which is why the parent-exists flag is captured, so undo can remove a directory it created. The claims file may be absent, in which case `read_document_text` probably returns empty bytes. When `refreshed` is empty, no claims document is logged and behaviour is otherwise unchanged. I still need to check that `save_claims` exists with this signature and writes exactly the rendered text, so the recorded hash matches. I also need to confirm that `carry_out` has an overload without a finish callback.

A test should make the claims write fail and then assert that the manifest, jov.lock, the install and the claims file are all unchanged. It should then fix the failure, rerun the same remove, and check that it completes with the claims and lock consistent.